The render-target early return in CSurfaceAccess::Read sits on one long line that overruns the column limit the rest of the code follows. Reformat it to match the project's line-length style, with no change in behavior, so the file reads consistently and formatting checks stay quiet.

Today CSurfaceAccess::Read looks up the CPixelFormat for the surface, then checks whether the surface is in D3DPOOL_DEFAULT and has D3DUSAGE_RENDERTARGET set. If both hold, it hands off to ReadRenderTarget. Otherwise it locks the surface read-only. The condition and the return share one line, and that line is much longer than its neighbours. This is a layout problem only. The logic is correct, so I keep the condition and the call exactly as they are.

I could invert the test or add braces, but either one changes the code's shape for no gain. Instead I put the return on its own indented line under the if, unlike the one-line guards nearby. The test file's long D3DX calls are being rewrapped to a wider column in the same pass, so this fits a general formatting sweep. No new test is needed. The existing read tests should still pass without change, because behavior is identical.